The resampler sources mix two layouts: some non-empty function bodies sit on the signature line and others are expanded. Work on the alias-free method is landing now, so these files should follow one consistent style, with no change in behaviour.

In this file, `ringCanExist`, `Resampler::setTimeBase` and `Resampler::isChannelUnsupported` each keep their single statement on the same line as the signature. Everything else here, and the alias-free code being written now, puts non-empty bodies on their own lines. I'll expand these three to match. Truly empty bodies such as `resampleGroup(...) {}` stay on one line. The same pass in another file joins the `copySample` signature onto one line, so the allowed line width is probably wider than the old wrapping assumed. I'd rather run the formatter over the whole base now than leave a mix that keeps showing up in unrelated reviews.

None of this touches logic. The comparison against `max_size()`, the assignment to `timeBase` and the `return false` stay exactly as they are. Tests should pass unchanged. The only useful check is that the formatter reports no further differences in these files.